The Web page of the Linux security panel still says the Internet Service Manager controls web access authentication, and its button reads "&Start ISM". On Linux, those settings live on webgated's administration page, which also covers the nginx module. The text and button should say so, so users know what the button opens.

WebView builds a wrapped label telling the user that the Internet Service Manager controls the Vexa Web access authentication properties. It also has a button captioned "&Start ISM". On Linux that wording is wrong. The button's handler, StartConsole, opens ConsoleTarget() with xdg-open. That target is the `ISMPath` value when it is set, and otherwise webgated's administration page. The same page serves the nginx module's settings. So the label should name webgated, the web door, note that it covers nginx too, and ask the user to click to open it. The button becomes "&Open Administration Page", keeping an ampersand mnemonic.

Renaming the handler isn't needed; only user-facing text changes. The header comments that quote the caption must be updated to match. Message 248 should stop mentioning the ISM and refer to the administration page. Any test that matches the old caption probably needs a look.